The pose conversion code reads its run settings (display level, check mode, mode, -U, -W and similar) from a process-wide `gSettings`. To convert a pose with some other settings, a caller has to overwrite that global and restore it afterwards, and the pose path briefly changes its frame range in place. The pose functions should instead take the settings they use from the caller, so one pose run can be set up without touching shared state. The fuzz harness should exercise each of its nine mode combinations the same way.

Right now the fuzz harness assigns `base` to `gSettings` before `confirmPoseFile`, then checks `gSettings.checkMode`. In each of the nine runs it resets `gSettings` to `base` and writes `handTwist`, `subMode`, `wristTwist` and `unfoldTwist` into it before calling `convertPoseFile`. Inside the pose code, a `FrameZero` RAII guard zeroes `gSettings.fromFrame` and `toFrame` and puts them back on destruction. `listPose`, `convertPairs` and `convertWrists` read the global directly, and so do `showAtLeast` and `pairIsActive`. The settings a pose is converted with are therefore whatever the global holds at that moment, and a pose run briefly changes state that every other reader sees.

I'm making `confirmPoseFile` and `convertPoseFile` take a `const RunSettings&`. Inside, a `singleFrame` copy with `fromFrame` and `toFrame` set to 0 replaces the guard, and that copy goes down into `convertPairs`, `convertWrists`, `pairIsActive` and `convertSourceKeyframe`. I'm not keeping the guard and adding a parameter next to it, because that leaves two sources of truth. Option parsing is also moving out of the main file and writes into `gSettings`, so I still need to look at how the CLI gets its settings to these calls. Every caller of `pairIsActive` and `convertSourceKeyframe` needs the new argument, motion paths included.

In the harness, each run builds a local `RunSettings s` copied from `base`. The check-mode early return now reads `base.checkMode`. What the fuzz target pins down stays the same: for each of the nine combinations, the conversion returns 0, or 2 when a block index has `kMaxPoseIndexDigits` digits. The output reads back as a pose, and its block count is between the input's count and four more than it.